In the development window's skill grid, high-level characters can end up with three-digit values in the "DM" (ranks) and "Nor" (rank bonus) columns, not only in the level bonus column "Niv". At level 75 a random character has been seen with 152 ranks and a rank bonus of 139. Those cells are narrower than the text and get clipped, so the figures cannot be read. Every cell of the grid, skill names included, should fit its column as Qt draws it. The layout test should catch this for all three columns, not just the level bonus.

The Qt layout test for the development grid builds a level-76 Mentaliste from the shipped base and switches to edit mode. It then walks every characteristic type in `cbo_typcarac` and checks that each cell's advance, plus focus-frame margins and the line, is no wider than `ColWidth(c)`. It also counts cells in column 6 ("Niv") whose text has three or more characters, so the test cannot pass without ever exercising the wide case. The grid's column table already widens "Niv" to 500 twips to match "Carac" and "Total". "DM" and "Nor" are still at 400, which is too narrow once ranks and rank bonus reach three digits.

The test never sees this because a freshly added level-76 character probably never gets that many ranks or that high a bonus. Before the test builds `FenetreDev`, I set the character's `carac` row to the largest values observed on a random level-75 character: DM = 152 and nor = 139, matched by `aut = PersoId`. I use the observed values rather than an arbitrary huge number. That keeps the widths honest without overstating what the game can produce.

In the column table I raise "DM" and "Nor" to 500 twips, the same as "Carac" and "Niv". Both columns are widening, so I take 200 twips from "Compétences" (2500 to 2300) to keep the overall width about the same. That makes the skill-name column the new risk, but the existing per-cell check already covers skill names, so if the narrower name column clips anything the test reports it.

In the test, the single counter becomes a `std::array<int, 10>`, one entry per column, and it counts three-character texts in every column. At the end I expect a positive count for columns 2, 4 and 6, streaming the column index for clarity. This pins both sides: the overridden values really reach the grid as three-digit text, and every column, including the narrowed names, still fits. I still need to check how the update reaches the window, i.e. that `FenetreDev` reads DM and nor from `carac` at construction rather than from a cached copy.